The source formatting is inconsistent. Trailing comments in this struct sit one space from the code instead of two. In other files the includes are out of order and some lines run long. The code should be brought in line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In WindowEntry, the trailing comments on object, widget and owned are aligned with one space before the `//` on the widest line, and those on text, pictures and drawPending are aligned with three. The formatting style used elsewhere puts two spaces before a trailing comment. Running the formatter would shift these, so I'll apply that now. Each comment on object, widget and owned needs one more space, each on text, pictures and drawPending needs one fewer, and each block stays aligned. Members, defaults and comment text stay the same. The ToolkitWindowProc default, the mutex note and the timers map are untouched.

The same formatting pass touches other files. It sorts includes alphabetically within groups, joins a short function onto one line, and wraps long QStringLiteral messages and connect calls. I should check that reordering includes doesn't hide a missing include. For example, gtest now comes before QWidget in one header, and it probably still builds fine. No test is needed beyond a rebuild and the existing suite passing unchanged, since only whitespace and order move.